Tinted info panels on the hotel taxes page, like the legal-rates note and the VAT regime notice, are coloured by hand with palette code. The regime notice never follows a light/dark theme switch, and the same boilerplate is copied into other screens. Every tinted background should pick up its colour the same way and stay correct when the theme changes.

Today the legal-rates label turns on setAutoFillBackground, then registers an AppTheme::follow callback that rebuilds its palette with AppTheme::tint(AppTheme::pending(), 0.12). The regime notice in _majRegime copies its palette and sets the Window colour to a 0.12 tint of positive() or pending(), depending on whether the regime is subject to VAT. Nothing re-applies that tint on a theme switch, so it only refreshes when _majRegime runs again. The same copy-palette-set-Window sequence appears in the settlement dialog, the client sheet, the rooms tab and the stay dialog. I want one AppTheme::setTint(widget, colour, alpha) that turns on background fill, applies the tint and re-applies it on theme change. There is also a matching setInk for text colour.

_majRegime calls setTint on every regime change, so repeated calls must replace the earlier colour, not pile up follow connections. Whether _infoRegime already had auto-fill on still needs a look. Here I pass pending() and positive() as values, while other callers pass accessors like &AppTheme::navy. Probably the status colours don't depend on the theme, but I should confirm that. A test should check that the notice's Window colour matches the expected tint after a regime change and after a theme switch.